The merged read of a class's results trusts every `*.sqlite` file in the shared folder. Any account that can write there can cause trouble. A copy whose answers table is an endless recursive view stalls the teacher's overview and `--results-csv` indefinitely. An oversized copy is read in full. Thousands of junk files each produce their own "skipped" line. Rows dated years ahead never fall under a child's deletion. The read should always finish in bounded time, and faults shared by many files should be summarised. Answers with impossible dates should be counted and reported rather than merged.

Today `readMergedResults` lists the folder with `QDir::Files | QDir::NoSymLinks` and keeps only entries that `isReadable()` reports. It then runs `readCopy` on each one in parallel. `readCopy` opens a `ResultsDatabase` and fishes the raw handle out of the Qt driver with `handleOf`. It steps two statements through `Rows`, and any error comes back as `sqlite3_errmsg` text. For each problem, `take` logs one warning and appends one `skipped` line. Nothing limits how long a statement may run. Every row that is not deleted is merged, whatever its `at` says.

The cause is that the reader treats a copy's contents as honest. A copy can hold a view where a table is expected, and SQLite will dutifully step an unbounded recursion. The remedy has to live below the reader. I want `ResultsDatabase` to own the handle, install a deadline through a progress callback, and refuse files past a size limit. It should also report `forbidden()`, `problem()` and a separate `detail()`. The benchmark's comments mention 64 MiB. With that in place, `Rows` only needs to say `failed()`. Whether the cause was a damaged page, a bad statement or an exhausted budget, `readCopy` records it through `db.noteFailure()` and takes `problem` and `detail` from the database. The "newer program version" wording probably moves into `ResultsDatabase` with the rest of the messages; I still need to check that. When a read fails partway, a `failed` lambda clears any answers, level ends and count already gathered, so half a copy is never merged.

For dates, I reject anything before 1 January 2020 UTC or after `db.latestPossibleMs()`. The latter is probably derived from when the copy was last written. A far-future row would otherwise outlive every deletion mark. The deletion check runs first, so a deleted row is never counted as impossible. Impossible answers increment `impossibleDates`, which `take` logs per file and adds to `merged.impossibleDates`. The note comes from a shared `impossibleDatesNote` so the overview can use the same wording. Impossible level ends are simply dropped, since no one asks for their count. Because of this, the test's `monday` and the benchmark's school year must move into the past, or their own data would vanish.

For the listing, I stop prefiltering. I use `entryList` with `QDir::Files | QDir::System`, so links and FIFOs are listed too. The opening code must name them without following or blocking on them; I'll need to confirm that it really does. Unreadable files still come back from `readCopy`, now flagged `forbidden`, and `take` drops them silently, as the old `isReadable` filter did.

For the report, `take` collects `Skip` entries, and `summarize` groups them by reason in the order each reason first appears. Each reason gets one log line naming at most three paths with their detail, plus "und N weitere". When more than five files share a reason, they become a single "N Dateien: reason" line. Otherwise each file gets its own line with its file name. I pick grouping over a plain cap because a cap would hide which faults occurred.

Tests should pin several behaviours. An endless view must finish within a hard limit, run on its own thread so a hang fails loudly, and come out skipped. An oversized copy must be skipped. Ten thousand junk files must make one line. A FIFO and a symlink must not block and must not be followed. An unreadable file must leave no trace in `skipped`. Answers dated before 2020 or after the write must be counted, not merged. A mid-read failure must merge nothing from that copy. The benchmark gains the same hostile folder for the merged read, the overview and `--results-csv`.